The source files do not follow a consistent layout. Include blocks are in no particular order, and some long lines and wrapped expressions break at different places from file to file. The whole codebase should be brought to one mechanical layout, with includes sorted and long lines wrapped the same way. The point is that real edits stop getting buried in incidental reformatting noise during review.

In this test file the project includes are in no order. "protocol/TypedKinds.h" comes before "protocol/ClCommandKinds.h", framework headers are mixed in between app headers, "update/ClTovuDownload.h" sits ahead of "session/ClCameraSession.h", and "app/ClWidgetSelectMode.h" trails at the end of the block. I sort that block alphabetically by path. ClButtonMode.h stays first, presumably as the header under test, and the Qt includes stay as a separate group. Further down, the QCOMPARE on the German-locale transport error runs past the line width. I break it after the first argument and put the QStringList on its own line. The message text stays exactly as it is, so the test's meaning does not change.

The same rules have to be applied to the other files, not just this one. That covers the download class, the screenshot tool, the update window test and the session test. Their includes need sorting, and their ternaries, constructor initialisers, templates and long string lines need rewrapping the same way. Hand-editing each spot would drift again, so one formatter configuration should decide every choice. Nothing changes behaviour. The check is that everything still builds and every test still passes, with identical string literals, especially the translated messages compared in the QCOMPAREs.